The process benchmark only exercises the three location stages. Its report has provinces, inner locations and port cities, with an empty unclaimed-items block as the whole faction part. The character, seen-characters and market stages are now built and take part in every processing run. A timing that skips them says nothing about what a real turn costs. The benchmark should feed a report that all six stages have work to do on: a faction with nobles, characters seen in provinces and cities, and city markets. It should keep the same output line so earlier numbers stay comparable.

The benchmark writes one synthetic report with 2,000 provinces. Each province has a ruler, inner locations two levels deep, and a port city with one sewer. It processes that report three times with rising turns and prints "process_ms=N provinces_per_s=N" for the median run. The header comment says it runs "every built stage". Until now that meant only the three location stages, because the stage table left the noble, encounter and market entries empty. That table now points them at StoreCharacters, StoreSeenCharacters and StoreMarkets. The CLI no longer warns that an option "is not built yet". The benchmark's report still has nothing for those stages beyond an empty unclaimed-items block, so they would run and find nothing.

I want each new stage to see realistic input at a scale tied to the province count. For the noble stage I add a faction part with a summary, a unit table and one block per noble. I use twenty nobles, with the Characters line saying "20 (of 20)". Each noble gets a number from 10000 up and a location cell from cellCode(n * 5), so the nobles sit in fields the world already has. A fixed count is enough here, because the real faction size is small and the province count drives the run. The faction part replaces the bare unclaimed-items text and still carries that table, so the existing parser path is kept.

For encounters, each province paragraph gains a "Seen here" block. It has a plain scout with soldiers and a starred lady whose title wraps onto a second line. The star and the wrapped title are the awkward parsing cases, so the benchmark pays for them on every province. Each port city also gets a peasant in its own "Seen here" block. The unit numbers sit in separate bands (70000, 80000 and 90000 plus n), clear of the rulers' 50000 band and the nobles' 10000 band, so no two characters collide.

For markets, each city gets a report with three rows. One buys grain [59]. One sells a cauldron whose name wraps onto a continuation line. One sells amber under an item code i0 to i49 taken from n % 50. These goods are probably new to the catalogue, so the first run inserts them and later runs refresh them, and only fifty distinct amber codes are shared across the 2,000 cities. I still need to check that codes like [i7] and [301] parse as items in the market stage and are not read as locations.

The header comment should now say "all six stages, one transaction". It should list what the report contains, and the output line should stay exactly as it is. A test or a manual check should confirm three things. Processing finishes with every file processed, on all three turns. Each new stage stores rows: twenty nobles, three seen characters per province-and-city pair, and three market rows per city. Re-running at a higher turn refreshes those rows instead of failing on existing ones.